Appending audio to an existing WAV file fails when the chunks before the audio are large. Files from other tools often carry a big metadata chunk between "fmt " and "data", which pushes the audio well past the first few kilobytes, and today those files are refused. Appending should work however far into the file the audio starts. That includes RF64 files, which keep their 64-bit sizes, and plain RIFF files with a JUNK chunk, which must still become RF64 when pushed past the 32-bit limit. Users with broadcast-style files should be able to extend them like any other.

The append scan only looks at the first kAppendHeaderArea bytes, which is 4096. Everything up to the first audio byte has to lie there, so a "data" chunk that begins later is never found and the file is rejected. The reader itself already accepts large chunks before "data". Other code is moving the scanner to walk the stream with the RIFF chunk walker as far as the audio lies. What this test file has to do is prove that this works in the RF64 paths too.

Rather than write a new test, I'll extend the table in AppendingKeepsOrMakesRf64WhereThereIsRoom with a Between size, defaulting to 0. After the first run is written, the test splices a "bext" chunk of that many bytes in directly before "data", using FindChunk from the RiffBytes helpers. It then grows the form size by the chunk's length. The size lives in a different place per format. For RIFF it is the 32-bit value at offset 4. For RF64 it is the 64-bit riffSize at offset 20, inside "ds64", because the 32-bit field there is only a placeholder. Before appending, I check with ffmpeg that the hand-edited file still decodes to the first run's samples. That way a failure points at the writer, not at a broken fixture.

I'll add two cases. The RF64 case puts 70001 bytes before the audio, past the walker's first 64 KB, so the scanner has to keep reading beyond its initial buffer. The RIFF-with-JUNK case adds 5001 bytes, past the old 4096-byte limit, and is still pushed past the 32-bit size. Promoting to RF64 must therefore rewrite the header in place while the data offset stays far away. Both sizes are odd on purpose, so the chunk carries a pad byte. The length field holds the odd size, but the spliced bytes and the added form size count the pad.

The expectations stay as they are for those rows: an empty message and Rf64 true. The existing checks that follow then pin down the result: the old audio followed by the new, and the header sizes. The change in the other test file removes the generic refusal message in favour of specific reasons. These rows expect success, so they don't touch that.